The test harness for the ActiveGridora control checks class registration, connection points, events and unload behaviour. It never checks what a real OLE container relies on to place and keep the control. A host asks for the misc status bits, sets an extent and reads it back, draws the control into a device context, and asks the persistence interface for the class ID. If any of these is broken, the control may register and fire events yet still fail when embedded. The harness should cover these container-facing behaviours so they cannot regress unnoticed.

The harness in wmain creates the control and looks at its class info. It then checks that canUnload returns S_FALSE while the control is alive, and after that unadvises the sink and compares event counts. Nothing in between asks the control what a container asks it. I'm adding a block after the classInfo release and before the canUnload check, so the control is still live and the sink is still advised. The block queries IOleObject, IViewObject2 and IPersistStreamInit in turn and releases each one before the unload check. That matters because a leaked interface could also keep the object alive.

For IOleObject I pin GetMiscStatus on DVASPECT_CONTENT to exactly 205201, so any change to the status bits becomes a deliberate choice. For the extent I set 10000 by 5000 and read it back, which checks the round trip and not just a default value. For drawing I build a 64 by 32 memory DC from the screen DC and pass RECTL bounds to Draw with lindex -1. The test only asserts success, not pixels. Comparing pixels would tie the test to rendering details. I restore the old bitmap and free the GDI objects afterwards.

For persistence, GetClassID must return CLSID_ActiveGridora. The IOleObject and IViewObject2 checks also test the interface pointer first, so a failed QueryInterface shows up as a failed check and not as a crash. In the IPersistStreamInit case the short-circuit on QueryInterface failing keeps persist from being dereferenced. If any of these interfaces is missing or answers differently, the control code probably needs a look as well. I don't touch it here unless a check fails.